A set can only be exported to .csv, .tsv, .txt or .apkg. Users who keep their cards in KDE's vocabulary trainer cannot move a set there and back. Quorvane should write a set to a .kvtml file and import it again. The notice shown for an unsupported file name should list .kvtml as well.

Today IsWritableFileName accepts list names and the "apkg" suffix only. Any other name, w.dat in the editor-steps test for instance, gets the kListNames notice: "A set is written to a name ending in .csv, .tsv, .txt or .apkg. Nothing was written." I plan to add "kvtml" as a writable suffix next to "apkg" and to reword that notice so it names .kvtml. I am not adding a separate error path, because the notice is the one place users learn which names work. The reading side also has to accept .kvtml, so IsReadableFileName needs the suffix. ReadCards needs to parse the XML with an entity-expansion limit and report malformed input with a line number.

The editor-steps test in Program should pin both ends. First, the w.dat step should now expect the new notice text exactly. Second, it should export set 2 to w.kvtml, which shows the usual save prompt with WordMeaning.csv, and then drop that file on set 1. That drop should report "Imported 2 cards." and leave six cards marked, so the round trip brings both cards back.